The todo sheet's refresh hands a deferred callback to the deadline fetch that captures the sheet's raw `this` next to a separate liveness flag. The flag is set false in the destructor, but the callback checks whether the flag still exists, not its value. I want the callback to reach the sheet only through a guard the destructor clears, and the includes updated for the main-window controller and todo-sheet rules headers, which have moved.

Today `TodoSheet` keeps `alive_`, a `shared_ptr<bool>`. `refresh()` copies it as a `weak_ptr` and gives `fetchDeadlines` a lambda capturing both `this` and that weak pointer. The inner `postToMain` lambda returns early on `alive.expired()` and otherwise touches `loading_` and `sync()` through `this`. The destructor writes `*alive_ = false`, but nothing reads that value. The guard really rests on the member being destroyed, and the raw `this` travels with every queued closure. I'd like the pointer and the liveness check to be one thing.

I'll make the member a `shared_ptr<TodoSheet*>` pointing at itself and null it in the destructor. The closures capture only that cell. When the posted closure runs, it reads the cell, returns if it is null, and otherwise calls through the pointer it read. No closure holds `this` any more, and clearing the cell is exactly what the check looks at. Because the callback is queued on the main turn rather than run inside the completion, the sheet can be gone by the time it runs. That is the case a test should cover: destroy the sheet before the posted work drains and expect no crash and no `sync()`. The header's member declaration changes to match. Its include moves to `ui/model/TodoSheetRules.h`, and this file's include moves to `ui/windows/MainWindowController.h`.